A stalled or missing position server hurts the capture loop far more than it should. Today the client reconnects from inside an exchange, on the caller's thread. Against a frozen server that still accepts connections, each such attempt can hold that thread for the full 2 s answer wait. Connecting should happen on the client's own thread, so an exchange never waits for one. Only the first exchange on a fresh connection should risk the answer wait, and that wait should be much shorter. A server that comes back should still be found, and each failure still reported only once.

Today the client does its reconnecting inside `exchange`. Once a connection fails, the next exchange after `reconnect_interval` tries to connect again on the caller's thread. That is why the closed-connection test sleeps exactly that interval and then expects a single exchange to return a fix with `reconnected` set. The stall test describes the cost. A stopped server still has its connections accepted by the system but never answers, so every attempt waits out the 2 s limit. The test guards that no exchange runs past 2500 ms. For a capture thread that makes an exchange per frame, a 2 s hold is a dropped stretch of recording.

The cause is that connecting and waiting for an answer are both done by whoever calls `exchange`. I move connecting onto the client's own thread. It tries again every 2 s while disconnected, and an exchange made while not connected returns `not_connected` at once. I also cut the answer wait to 200 ms. The connect itself becomes asynchronous with a deadline: an address that never answers would otherwise block for the platform's connect time-out, which can be minutes. It also checks every 50 ms whether the client is being destroyed, so destruction is not held up behind a connect.

I could keep reconnecting inside `exchange` and just shorten its time-outs. But any exchange that connects still stalls its caller by the connect time plus the answer wait. A background connector removes the connect from that path entirely. I also don't want to skip the first answer wait on a new connection, because that wait is how a frozen server is told apart from a live one. So the exchange on each new connection still waits up to the limit, and every other exchange returns at once.

This changes several tests. The closed-connection test can no longer rely on a sleep followed by one exchange, since the reconnect now lands on the background thread's timing. It should loop with `exchange_until_fix`, which is already defined above that test. The restarted-server test should show that no exchange is needed to bring the connection back. It should wait for `is_connected()` without calling `exchange`, and only then expect a fix with `reconnected` pointing at the same port.

The frozen-server test is where the new behaviour gets pinned down. Over 5 s of exchanges every 40 ms, I still expect exactly one "CoordServer wait error". There should be at least 40 exchanges in all, proving the calls do not block. I count exchanges that took at least half of `answer_limit` as having waited. That count should be between 2 and 4: the first failure plus at most one per reconnection every 2 s. The hang guard tightens to 1000 ms, and the same tightened guard applies in the silent-server test, whose comments should now state the 200 ms limit. After SIGCONT the client must still recover within the existing six-second loop.

There are edge cases to watch. A cancelled async connect must have its handler run before the io context is reused, or a stale completion lands on the next attempt. The failure report must stay single across repeated reconnects, not one per new connection, which the frozen-server test checks. Timing bounds are loose on purpose, so they catch blocking and hangs without measuring speed.